Recording a trace slows the interpreter's hot loop. Every MOTOR line, including one that changes nothing, makes a cause with its line text before the motor is set. Tracing should cost almost nothing on unchanged motors, and recorded changes must still show the line's text.

At present the recorder takes a motor's cause in two steps. motorCause stores a Pending for the motor, text included, and motorSent then either records the change or throws the pending cause away when the level is unchanged. Because callers such as the layer's explainMotor hand over a QString per MOTOR line, each executed line copies a string even when nothing is recorded. I want motorSent to carry its cause directly and the interpreter to pass no text. Then, when add records a change caused by a line and gets an empty text, it asks for the text through a line-text callback, so the lookup happens only for real changes. In this test file, SceneRun wires the callback to source.line, and the lost-box test calls explainMotor without text.

The callback has to stay when clear runs. The pending input causes keep their present behaviour, and take and drop avoid touching an empty string. inputsRead compares against a tracked m_inputWord instead of rebuilding the word from the levels, and clear resets that word. Tests should check that a line-caused motor record still shows the line's text from the source, and that a lost box still records its motors stopped with Cause::BoxLost.